Regenerating school data should start from a clean slate: each table's .DAT file under data/ and ini/tavo.ini must be deleted as plain files every time. The deletion should not depend on what the name `remove` happens to resolve to in this file. Stale files would otherwise leak into the new data set.

Before building a new school, LavSkoleData resets each table in TabRegister. It deletes that table's .DAT file under the data folder and then clears the schedule-related stores. After that it deletes ini/tavo.ini. All of these deletions call the unqualified `remove`. This code sits next to Windows-style compatibility code, so I suspect that name, and `rename` elsewhere, may be shadowed or redirected by project headers rather than being the C library call. Probably the same concern is why the tests and the raw-write benchmark are moving to `unlink` and `renameat` too. I'll call `unlink` directly, with unistd.h included, so the deletion goes straight to the file system.

Return values stay ignored, as before. A missing file, which is normal on a first run, is still harmless. One difference is that `unlink` won't remove an empty directory the way `remove` can, but these paths are always files. A test should generate data twice into the same folder. It should check that the old .DAT files and tavo.ini do not survive, and that a first run with nothing to delete still succeeds.